kestrin-info has three gaps. It rejects any stream that isn't laid out in plain 188-byte packets from the first byte, so a recording that starts partway through a packet fails outright. Its JSON event lines rely on the window's event text, which is cut to fit the window and loses the real ids, times and genres. And there is no way to dump the programme guide held in a file's EIT. It should read 188, 192 and 204-byte packet layouts, skip a leading partial packet with a warning, and give the full event fields in JSON. A new `--epg` mode should write the guide as a JSON array to standard output or to `-o`/`--output`, replacing an existing file only with `--force` and never overwriting the input.

Today kestrin-info looks for the sync byte 0x47 only at 188-byte steps. A stream that starts inside a packet fails with exit code 3 and "is not a transport stream". Garbage input gets the message "no sync byte 0x47 at 188-byte steps". I want the reader to also try 192- and 204-byte steps, so the garbage message must name all three. When the stream starts mid-packet, the reader should resynchronise on the next packet and warn about the bytes it skipped. The shifted fixture in the bad-inputs test then moves out of the error table: it should exit 0, and its only stderr output should be "kestrin-info: warning: 88 bytes outside the packets were skipped". Completely unreadable input still fails with exit 3.

The JSON event line is built from the EventSnapshot. The snapshot holds the date and the EventDetails of the view on screen, but the text comes through the window, whose working text is 256 bytes. A long short-event description that fits its descriptor still arrives truncated. Ids, network, start and end times, and genre codes never reach the JSON at all. The plugin keeps the last EIT section per view in a mailbox, so I will copy that section into the snapshot along with a flag saying whether one existed.

The mailbox can hold a newer section than the one whose text the window shows. So I won't simply trust it. I'll run FormatEvent over the copied section, for the same view, and use the section only when its text equals the shown Shift_JIS text. Otherwise ReadEitEventFields returns present = false, and the caller falls back to what it has now. This is cheaper and more honest than adding more fields to PluginState.

With the record in hand, I'll decode the short text through DecodeAribText into a buffer of the full description size. Additional symbols come out as their Unicode characters, and CR line breaks become "\n". Times are rendered in ISO 8601 with +09:00. startAt is left empty when the start is undetermined, and endAt is left empty when either the start or the duration is undetermined. The cut flag comes from the formatter's own outcome. EventOutcome and the record are probably large, so I'll put them on the heap.

For `--epg` I'll factor a function, EpgJsonFromStream, that takes bytes and returns the JSON plus warnings. The test can then compare it directly with the tool's output. Output goes through `-o`/`--output` with the same rules as `--extract`: refuse an existing file unless `--force` is given, and refuse the input path even with `--force`, both with exit 6. An uncreatable path gives exit 5, a missing input exit 2, and `--epg` without an input or combined with `--json` exit 1. Non-transport input yields "[]\n" rather than an error, since a guide with no programmes is a valid answer. Because `--extract` now shares the refuse-existing rule, the extraction test has to remove its output file before each run. The generator also needs to emit schedule EIT, with basic and extended parts split, so the sample carries a guide worth checking.

The tests should pin down several things. The field test should build an EIT section with a description longer than the window's text, ending in a boxed symbol designated into G0. It should check the ids, the times with the offset, the genre nibbles, the whole text with the symbol, and the cut flag. It should also check that a mismatched shown text, or no section at all, yields present = false. The epg test should check that the sample produces eight programmes and that each id equals networkId × 10^10 + serviceId × 10^5 + eventId. It should also check that stdout and file output match the in-process result byte for byte, and cover the overwrite rules and the exit codes.